Tools and tests call GroupWise automation members by raw hex dispatch IDs, such as 0x60020000 for the session login. This makes the code hard to read and lets a typo go unnoticed. Each call should name the member it means, and all callers should share one set of IDs.

This tool opens a GroupWise session by creating the dispatch object from groupwise::kProgId. It then calls Method with the literal 0x60020000 and five arguments: user, an /ipa-…/ipp-… address string, password and two I4 zeros. The result becomes session.account. The same literal login call, along with root-folder, folder, message and collection IDs, is repeated across test fixtures and benchmarks. A reader can't tell what 0x60020000 does, and nothing ties the copies together. I'll include the shared GroupWise member header and pass groupwise::member::session::kOnlineLogin instead of the literal.

A local constant in each file would still leave the copies free to drift apart. One shared header gives every caller a single definition. The change alters only the symbol, not the value. The argument list and return handling stay as they are, so behaviour should be identical. The other callers that use the raw IDs also need to switch over. Files that include both the GroupWise and Outlook headers need an alias to keep the two member namespaces apart.